Section dumps from the module are checked for length only when a whole-preset dump has already revealed the module's layout, and that check expects sections without the trailing pair the module actually sends. So a section that comes back too long or cut short, but still ends in F7, can get through when the layout is unknown, and a correct section can be refused when the layout is known. Every section dump should be checked against the count it carries, and against the module's own layout when that is known. A section that does not match should be refused with a clear message. A section that only lacks its trailing pair should still be accepted.

Today the length check for a section dump of the edit buffer depends on the layout that a whole-preset dump leaves behind. The existing test shows this: it first fetches a whole preset "as the capability probe's does" and only then expects the section check to work. The formula it states for the layer filter section (0x22) is 7 + 6 + 2 × 3 + 1 = 20 bytes, which has no room for the trailing pair. The simulated module's layer section also starts with a count of 4, although the module's layout says layer sections hold 31 values. Sections are apparently built from the preset being held, not from the module's own layout.

The cause is that the expected length comes from outside the message, and comes from the wrong formula. A section dump carries preset, a layer for layer sections, and a value count, then the values, then a trailing pair and F7. That count alone gives the exact length, whether or not any layout is known. When the layout is known, the count should also match the module's count for that kind of section. I would rather derive the length from the message itself than keep asking for a whole preset before every section check. The connect sequence should learn the layout once during the capability probe and keep it beside the capabilities, so a later connect does not need a whole-preset request either.

Edge cases matter. For 0x22 the expected size becomes 22 bytes, and the refusal should say "where its counts give 22" whatever actually arrived: 23, 24, 26 or 102 bytes when over long, 21 or 18 bytes when cut short with F7 kept. A section of exactly 20 bytes, that is one missing its trailing pair, is treated as a known variant. It is kept as it arrived (20 bytes), shows no box, and is logged once per connection as "Section dumps come without their count and trailing pair", however often it recurs. Both behaviours must hold with the layout empty and with the module's layout {56, 19, 16, 20, 4, 31, 3, 10, 42, 72}. The layer section 0x21 should come back as 78 bytes with a count of 31, starting with preset 3 and layer 2 when those are asked for, and ending in "00 00 F7".

Other code has to follow. The simulator should build each section in the module's layout even when the stored user preset 0 is a capture of another model with 52/18 sections. For every sub from 0x10–0x14 and 0x20–0x25, and for presets -1, 0 and 5, the count read at byte 9, or byte 11 for layer sections, should equal the layout's value count, and the size should be count position + 2 + 2 × count + 3. Uploading section files should apply the same check before anything is sent. The preset editor's mute toggle must leave the layer untouched and send nothing when the layer dump has any wrong length, known layout or not.

In the existing refusal test the section rows move into their own test, where each row runs under both layouts. What remains there are whole-preset replies only, so every one of them should send the cancel exactly once. The setup that first dumps a whole preset and a clean section can go, because the check no longer needs it.

The tests should pin down the exact 22-byte expectation and message text, that the check does not depend on the layout, that the short-by-trailing-pair form is accepted and noted once, and that every section kind has its count and size in the module's layout.